Error indexes returned by the server-exchange helpers and passed to the error-posting functions are carried as bare int32_t. The same type serves for lengths, codes and counts. Nothing stops an unrelated integer from being passed where a diagnostic index is meant. Callers also compare against a raw 0 or -1 sentinel. Error indexes should be a distinct type so the compiler catches mix-ups and the sentinels read clearly.

Today svreq_exchange returns an int32_t. It gives 0 on success, -1 (SVREQ_NOT_BUILT) when the builder posted its own error, and otherwise an MSDRV_E_* index. In this file, post_server_failure picks MSDRV_E_HYT00 or MSDRV_E_HY000 into an int32_t local. The exchange template stores the result of svreq_exchange in an int32_t before passing it on to post. I want all of these to use the msdrv_errindex type instead. SVREQ_NOT_BUILT becomes MSDRV_E_POSTED and success becomes MSDRV_E_NONE.

The `if (index = ...)` idiom still depends on the success value being false. So MSDRV_E_NONE has to be zero, or the conversion to bool has to stay meaningful, and that needs a check where the type is defined. I'm choosing a named type over just renaming constants because the type is what lets the compiler help.

The change reaches beyond this file. Every svreq_exchange caller needs updating, including cancel, transact, bulk fetch, put-data, prepare, execute and free. So do out-parameters such as bind_param_value's errindex, param_row's why, and the index out-parameter of msdrv_cvt2str_sized. Probably post, push_error, push_server_error and post_on_env take the new type too.

A build plus the existing tests should confirm there is no behaviour change. The cases to pin down are:
- a refused build still returns SQL_ERROR without posting a second diagnostic;
- a time-out maps to HYT00;
- a failed exchange still posts 08S01.